The text-fit test checks that every text fits its control, but only for the edition shipped with the program. After an update brings a new edition file from the site, the main form, the statistics and the bracket sheet show new content. None of that is checked yet, so overflowing text there would go unnoticed.

Today EveryTextFitsItsControl walks the main form, opens the statistics with Command21 and the bracket sheet with Command13, and calls look on each. Then it goes on to the FREC update confirmation. Everything it inspects comes from the initial data. An update replaces the edition file with the one from the site, which probably carries its news and the whole tournament. Longer names and fuller brackets are exactly where text may not fit, and that path goes unchecked.

I'd rather drive the real update path than fake the form contents. I copy the site's Zenkor2024.ini from ZENKOR_DATA_DIR into the sandbox folder, overwriting the existing one. Then I call zenkor::Command4_Click(m), which is probably the handler that loads the file, and look at m again. After that I reopen the statistics and the bracket sheet with Command21 and Command13 and look at CurrentStats and CurrentImpress, each under its own label so failures stay distinguishable. This goes before the confirmation step, and the data directory still needs a look to confirm the site file exists there.